Some statements in the sources are still laid out differently from what the project's formatter produces. The main one is a long call in the render-scale test that runs past the column limit. The sources should match the formatter's output, so a formatting check passes and future diffs carry only real changes.

In the render test, `scaled` is declared as a `CalcRun` built from `run(...)`. Its argument list starts on the declaration line and continues on a line aligned under the brace. That first line runs past the column limit. The formatter prefers to break after the `=`, indent the whole `run({...})` call, and wrap the string literals under the opening brace. Several other sources have the same problem: long `EXPECT_EQ` calls, initializer lists and stream expressions break at different points than the formatter chooses. In two sources the includes are also out of sorted order.

I am not changing any tokens apart from the order of includes in two sources, only whitespace and line breaks. The test keeps asking for `render wall.snd --scale 2 -o fine.png` and still expects a 892 by 574 image. Running the formatter over the tree, rather than hand-editing, keeps every file consistent. No new test is needed. Formatting the tree again should produce no further changes, and the existing tests should behave exactly as before.